When a program hides a secret command-line argument, the process listing still shows an "x" followed by as many empty bytes as the secret had, so the secret's length can still be read from /proc/<pid>/cmdline. The listing should show the arguments joined by blanks with just "x" in the secret's place. Separately, any exception other than a lock-folder one that escapes a service or console program currently ends in the crash handler. Such exceptions, like an unreadable file or an unusable lock file, should instead print a clear error, be logged, and end with the program's failure exit code.

Today HideArgument takes only the argument string. It zeroes its bytes with explicit_bzero and writes 'x' into the first byte. The kernel still shows the whole original argument area, so the listing holds "x" followed by NULs, one for each byte the secret had, before the next argument. The content is gone but the length is not. Overwriting in place, as the current code does, can never fix that. The area has a fixed size, and whatever the secret occupied stays part of it.

I want to rewrite the whole area as one text. That only works if I know where the area starts and how long it is. So HideArgument needs argc, argv and the index, and its declaration and TakeSecretArgument change with it. The first time, I check that the argument strings lie one after another, each starting right after the previous one's NUL. If they do, I record the start, the total length and the vector. Then I move every string to the heap with strdup, so argv keeps working for the rest of the process after I overwrite the original bytes.

Then I zero the secret's heap copy and set it to "x". I join all arguments with blanks, clear the area, and copy the text in. The last byte of the area becomes a blank, not a NUL. When that last byte is not NUL, the kernel treats the area the way it does after setproctitle and shows the text up to its first NUL, not the trailing zeros. So the text may use at most the area size minus two bytes, and I truncate if it is longer. The joined text is never longer than the original area, because blanks replace NULs and "x" is no longer than the secret, but the bound costs nothing. An area smaller than 3 bytes is left as it is.

Some cases need a fallback. If the strings are not contiguous, or a later call passes a different vector than the one recorded, I can only overwrite the secret in place as before. Index 0, an out-of-range index, a null entry or an empty argument return without doing anything.

In RunProgram I widen the catch from CLockFolderException to CException and add a second catch for std::exception. Both print "error: ..." to stderr, log the text, and return the program's GetFailureExitCode, which is a new virtual defaulting to 1. If no program object was reached yet, they return 1. A CLockFileException is not logged again, because the mutex code now logs it with its path where it is raised. To know which object to ask for the exit code, I keep a pointer to it before calling Init. Console programs also get UnblockControlSignals before they run, since they have no signal thread to take the held signals. The service side should probably still be checked for that.

A test should read /proc/self/cmdline after hiding an argument and check two things: it holds the blank-joined arguments with "x" and no run of NULs matching the secret's length, and the other argv entries still read correctly. A second hide on the same vector should also work. A non-contiguous vector should fall back to the in-place overwrite. A program that throws a CException or std::exception should end with its failure code and an "error:" line.